Storing project settings today writes its temporary file under a name anyone can predict, the target name plus the pid and a counter, and it follows symbolic links, both at that name and at the settings file's own name. In a project folder shared by a group, one member can therefore point a store at another member's private file. A set-user-id root program can likewise be made to write or create root's files. A store should write through no link, refuse a link standing at the settings name, and leave the settings file with the mode and owner it had. Separately, several tests rely on sleeps and tight timing bounds and should stop doing so.

Right now a store builds its temporary path as target.pid.counter.tmp, writes the archive there by name, and renames it over the target. A second helper resolves a symbolic link at the target, so the file it names is replaced and the link stays. The existing test pins that down: storing through Link.pst returns 1 and changes the file behind it. Both steps act on names that another user can prepare in advance. Links planted under every candidate temporary name mean the store opens one of them and writes into whatever it points to. A link at the settings name sends the replacement to any file at all.

The fix is in the settings source, which has to stop choosing names and stop reopening by name. I plan to create the temporary file exclusively, without following links, and hand the archive a File that wraps the open descriptor. Before the rename, the mode and ownership come from the descriptor. An existing target is opened without following links and checked for being a regular file. A link there is refused with a FileException and left as it is. I considered hardening the current naming, with a random suffix or a check before opening. That still leaves a gap between checking and opening, and following links is exactly what has to go.

For the set-user-id case, a process whose real user is nobody but whose effective and saved user are root must be able to store its own file. It must not overwrite a root-only file, write through a link to one, or create a new file in root's 0700 folder. So the store probably has to check against the real user's rights, and the replaced file has to stay owned by nobody:nobody. The test runs this in a forked child that waits on a pipe until the parent has planted links under the child's own pid. The child's exit bits record which stores succeeded or threw. Afterwards root's secret must keep mode 0600, owner root and its bytes, and root's folder must hold only "secret". The group-folder test checks the same thing without root. The group file keeps 0664, the victim's file keeps 0600 and its text, and a later link at the settings name throws.

Loads have a related problem. A FIFO at the settings name must be refused without waiting for a writer, even if it replaces the file between a check and the open. The new test swaps a FIFO and a regular file under the name with link and rename while 20000 loads run, and requires both reads and refusals to occur. Each FIFO test runs in a forked child with an alarm, so a load that hangs fails the test instead of blocking the run. No helper thread opens the FIFO from the other side anymore.

The timing tests need work too. The failed-reload test slept 250 ms and assumed a few attempts had happened. Now a counting message sink, with failure reporting enabled, waits for two reported failures. The readers test slept 5 ms per round and now waits until the readers have advanced. WaitUntil's default patience grows to 20 s, the destructor bound goes from 1 s to 10 s, the peer-kill alarm goes to 600 s, and the Set bound goes to 10 s. These are hang bounds, and the printed figures remain the timings. The large-text test also skips under the thread sanitizer.

Elsewhere, the block-file and zordb tests follow the same pattern: forked children with alarms, a FIFO swapped in at open time, and make-sample refusing links and leaving nothing partial behind on a full disk.